The flasher can only send an image to the target, and check it. There is no way to read a range of the target's memory back into a file, for example to keep a copy of what a board holds before it is overwritten. Users want `--save FILE --size N`, which saves N bytes starting at `--address`. They also want `--format` to name the image format instead of having it guessed, and a `--force` switch. Mistakes in these options must be refused plainly at the command line, before the port is touched. A missing partner option, a zero or malformed size, or a range that runs past 4 GiB are all such mistakes.

Today `parse_options` walks the words through `option_table`. A switch such as `--write`, `--verify` or `--json` sets a flag. `--address` goes through `parse_number`. The run is usable exactly when no word left a reason in `why`. Every rule lives in one row, and nothing looks at how options relate to one another. A read-back feature cannot work that way, because `--save` is meaningless without a byte count and a count is meaningless without `--save`.

I'm adding four rows. `--format` hands its word to `parse_image_format_option` and keeps that function's reason. `--save` refuses an empty name and stores the path. `--size` stores a count. `--force` is a plain switch, probably read by the save code when it decides about an existing target file. I also set an `address_given` flag in `set_address`. The runner can then tell an explicit `--address` from the default. That matters for formats that carry their own addresses, where a stray `--address` should be refused instead of silently ignored.

The size needs its own parser rather than `parse_number`. `--address` is deliberately forgiving, but a slip in a byte count must not quietly become a different count. I use `std::from_chars` over the whole word, in base 16 after a `0x` or `0X` prefix and base 10 otherwise. I refuse the word if parsing fails, if anything is left over, or if the value is zero. Unsigned `from_chars` rejects a sign, so "-1" and "+5" fail. A value too large for 32 bits reports an out-of-range error instead of wrapping. A bare "0x" is too short to count as a prefix, so it is read as decimal and fails on the 'x'. The refusal quotes the word through `visible_text`, so control characters cannot garble the terminal.

The relational rules go in `check_together`, which runs only after every word has parsed cleanly, so a per-word reason is never overwritten. It refuses `--save` without `--size`, and `--size` without `--save`. It also refuses a range where `address + size` exceeds 2^32, computed in 64 bits, because block addresses past that point would wrap to 0. The limit is exclusive, so address 0xFFFFFFFF with size 1 is allowed and size 2 is not. I format that message with `snprintf`, casting both numbers to `unsigned long` for `%lu` and `%08lx`.

Elsewhere, `run_settings` needs `format`, `save_path` and `save_size` as optionals, plus `force` and `address_given`. The runner must use these to skip loading an image when only saving, and the usage text probably wants the new options too.

Tests should pin down the following:
- `--size` accepts 1, 4294967295 and hex like 0x1000.
- `--size` refuses 0, 4294967296, "12k", "0x", "-1" and an empty word.
- `--save ""` is refused.
- `--save` without `--size`, and `--size` without `--save`, each give their own message.
- A range ending exactly at 2^32 is accepted, and one byte more is refused.
- `address_given` is false by default and true after `--address`.
- A bad `--format` value surfaces the reason from `parse_image_format_option`.